Importing a Gmsh mesh or a DXF drawing cannot be interrupted while the file is being read or checked for UTF-8. A huge file, or a pipe with no writer or no data, keeps the import blocked until it finishes, whatever the caller's stop check says. The read and the UTF-8 check should respect the caller's stop request, and so should a blocked open or read.

Right now read_whole_file opens the path with fopen and reads 64 KiB chunks with fread until a short read, capped at kMaxFileBytes. valid_utf8 walks the whole string in one go. Neither takes the caller's Stop, so import_gmsh only checks stop.requested() after the read is done, and the DXF read_file never checks it. stdio also passes EINTR on as a plain failure, so a signal that arrives while open or read waits on a pipe ends the read with a read error. I'll move to open and read on a raw descriptor and retry on EINTR. After each EINTR I call a new requested_now(), which runs the check regardless of the poll interval, because the wait is about to start again. Between chunks the ordinary requested() is enough.

valid_utf8 gets a Stop too and polls every 2^18 bytes. When it stops it returns false. That is ambiguous, so callers must test stop.stopped() before they treat a false result or a read failure as an error, and report interrupted instead. The Gmsh and DXF callers need that ordering. A test should stop during a read from a pipe with no writer and during a long UTF-8 check, and expect Interrupted, not a read error.